On grids small enough to stay in cache, looking for centres spends much of its time just making the ten tries per satisfied agent. I want that phase to be cheaper. It must still leave the world and the random generator exactly where trying the candidates one after another would leave them, draw for draw. That includes the rare case where drawing a column and row below 20 rejects a draw and draws again. Ordinary runs almost never reach that case, so a test has to force it deliberately.

Today LookForCentersInTurn calls DrawCandidate for each of the ten tries and keeps a copy of the generator after every try. It computes a wrapped CellIndex per try and builds a bitmask of tries that are free and cheaper. When the mask has a bit set, it rewinds the generator to just after the try taken. That copying and per-try wrapping is what dominates once everything is in cache.

I will draw the ten values straight from Next and multiply each half by 20. Tables of wrapped columns and row starts, built in EnsureCopies with 20 extra entries, give the cell index without a branch. Across the ten tries I keep only the cheapest free price and the lowest low half of the twenty products. If any low half is below 20, or any price beats the agent's current one, I restart the generator from the agent's start state and make the tries one by one with DrawCandidate. Otherwise the ten draws are exactly what the plain path consumes. Below 20 covers the rejection case, which the comment puts at a low half below 16. This avoids saving ten generator copies and handles rejection without reimplementing BelowTwice's loop.

A rejection happens about once in 2^28 draws, so ordinary comparisons will never exercise that fallback. I need a known state whose next BelowTwice(20) rejects. The test first asserts that this state really spends an extra Next. It then seeds each phase a few steps back along the generator's step, so the rejection lands at different tries of different agents. It checks relocation and then LookForCenters against the plain world, on a small grid and a larger one.